The global undo and journaling tests build their multi-input feature as a "WENAssemble" and feed it two sketches and a plane. Assemblies are about to start checking their inputs and will refuse anything that is not a curve, so these fixtures would stop building the feature the tests depend on. The tests are meant to exercise the global undo record and the journaling reference, not assembly geometry. Their fixtures therefore need a feature kind that accepts any element. The expected journaling lines should then name that feature as it gets created.

Today the fixture in GlobalUndoAndJournaling creates a "WENAssemble" and sets Element1, Element2 and Element3 to sketch1, the plane and sketch2. The NoSketchAmongTheInputsGivesNoRecord test builds another assembly whose only input is the plane. This worked while an assembly was just a container of elements. With the move to real cell-based bodies, an assembly probably only takes curves, as the other test now feeding it a WENLine suggests. Sketches and planes would be refused, and the fixture would no longer give the command a feature whose inputs include sketches. That would break every global undo expectation.

One option is to make the assembly lenient again. That would mean bending real geometry rules for the sake of a test. Another is to switch these tests to curve inputs, but then they would lose the point of mixing sketches with a non-sketch input. A feature that still takes arbitrary elements fits better. "WENHealing" takes any elements, and it keeps the same numbered "Element" roles, so each SetInput call stays as it is. Only the type name changes, and I will add a short comment saying why an assembly would not do. I should still confirm that healing takes a plane and sketches without complaint.

The change in kind also changes the names the document gives to new features. The journaling expectations must now read "Creation Healing.1 from Point.4" and, once the reference has been used up, "Creation Healing.1 from none". The tests should still show that the journaling line uses the new feature name, that the reference point leaves the document, and that a feature with only a plane as input gives no global undo record.